The cellar's total value comes out slightly differently depending on how it is reached. The same lots give one value when the app adds them itself, another when the database sums them, and others again when they are added group by group or in a different row order. Bottle counts in the composition tables are also carried as floating-point numbers, so very large counts lose exactness. The value of a set of lots should be exact and should not depend on order or grouping. Then the view's total, the composition and journal totals, and totals kept up to date as lots come and go all agree to the last digit.

Today Totals keeps its value as a long double and adds price times bottles for each lot in add(). The SQL path in sumsSql does the same work with TOTAL(p * n), which the engine returns as a double, and fromSums widens that double to long double. The two paths therefore already round differently. The composition queries go further: they take TOTAL(q * c) and TOTAL(p * q * c) per stored key, then TOTAL again across each collation group, so bottles also become doubles. The journal's totals use TOTAL over its value columns as well.

The root cause is that floating-point addition is not associative. The result depends on the order in which the engine visits rows, on how rows are grouped, and on the precision of the accumulator. For the same reason, adding a lot and then taking it away does not return exactly to where it started, so totals cannot be subtracted from one another with any trust.

I will make the sum exact instead. A double price is a mantissa below 2^53 times a power of two, and a 64-bit count brings the product below 2^117. If each product is expressed as a whole number of 2^-64 € units and accumulated in 256-bit two's complement, held as two WideUnsigned halves, addition becomes ordinary modular integer arithmetic. That arithmetic is exact in any order. Products whose bits would reach past 214 go to a long double kept apart; the header places that at about 10^45 €, and no real cellar comes near it. Products below 2^-64 are rounded half up. Kahan summation would still depend on order, and a decimal string would be slow and awkward inside the engine. Since the engine performs the grouping, the sum has to be a SQL aggregate. It is registered with a two-argument form (price, bottles) and a one-argument form that merges serialized sums, so a GROUP BY on stored keys can be regrouped by collation without loss. The state lives in sqlite3_aggregate_context, which the engine zeroes and frees itself, so ExactSum must be trivially destructible; a static_assert pins that.

Several edge cases need care. Zero, non-finite prices and zero counts add nothing. Negative counts are negated through unsigned arithmetic so that INT64_MIN works. A real quantity counts only when it is whole and within 64 bits. Rows where either argument is not a number are skipped, and an empty aggregate still yields a zero blob. A blob of the wrong size reads as an empty sum. toLongDouble rounds the 256-bit value to 64 significant bits, nearest with ties to even, using the dropped bits as sticky, and then adds the long double kept apart.

Around the aggregate, bottle sums in SQL are split into quotient and remainder by 10^9 so that SUM cannot overflow, with a reader that rebuilds the WideInt from the two columns. Totals gains += and -=, plus lotSql, aggregatesSql and mergedSql, so the composition queries share one definition and read rows through fromSums(row, 1). The journal's totals move to the same aggregate and share countedBottlesSql. addSqlFunctions has to run on every connection, and I still need to check where connections are opened.

Tests should pin down several things. The same lots in shuffled orders must give identical bytes. The SQL aggregate must match a loop of add() bit for bit. Adding and then subtracting a Totals must give zero. A blob merge must equal the sum taken in one pass. Tiny products must round as described, huge products must fall into the part kept apart, an empty table must give zero, and 3.0 bottles must count while 2.5 does not.